Startup is slower than it should be because the search field's "見つかりません" note, a label that is rarely shown, gets its red colour from a style sheet. That pulls in Qt's style-sheet machinery on every launch. The label should keep the same colour and place without that cost at startup.

Today ListSearch builds the miss_ label inside the search field and calls setStyleSheet with a colour of #C00000 and a transparent background. Setting a style sheet on a widget probably brings up Qt's style-sheet handling (parsing, polishing, a proxy style) the first time it is used. Here that happens during window construction, even though the label stays hidden until a search fails. This fits the wider startup work, such as deferring the Qt translations until the first paint and not building the combo box's drop-down early. A palette gives the same colour for one word at almost no cost.

So I am turning MissColour into a QColor with the same RGB values and setting it as the label's WindowText in a copy of its palette. The transparent background was there in the sheet. A QLabel probably does not fill its background unless autoFillBackground is set, so dropping it should be fine, but I want to check that visually against the field. The size and position code stays as it is. A test should check that the label's WindowText colour is #C00000 and that no style sheet is set on it.